The small lettering painted on the generated cockpit panels, such as the dial captions and the fuel dial's E and F, is hard to read. The label ink sits too close in brightness to the dial faces, and the red E is darker still. Each panel also picks its own label colour, so they can drift apart again. I want every label on the dashboard and flap pictures to meet the 4.5 to 1 contrast that small print needs against every colour it touches. I also want a test that keeps it that way.

Today each panel-drawing source declares its own label colour. Several of them use palette index 58, and the compass even shares 58 with its scale marks. The fuel dial writes its E in kWarning, index 104, the same red as its low-fuel ticks. These letters are only five pixels high. At that size an ink that is only somewhat lighter than the face, or a mid-dark red, probably falls below the 4.5 to 1 ratio small text needs. Nothing checks any of this, so a palette or colour tweak can quietly make a label unreadable.

I will give the label ink one home in panel_drawing: kLabel becomes index 62, which the comment there puts at about 6 to 1 on the face, and a separate kWarningLabel, index 109, becomes a lighter red just for warning lettering. The dashboard and compass sources alias their local kLabel to the shared constant instead of repeating a number. The fuel dial's E switches from kWarning to kWarningLabel, so the ticks keep the darker red. Fixing the numbers in each file separately would work today but lets them drift again.

The test needs to look at the finished bitmaps, not the constants. A label only fails where its ink meets a particular neighbour, such as a darker face pixel or a rim. For each picture and ink pair, I lock the back buffer and visit every pixel in that ink. I compare it with its eight neighbours, clamped at the image edges, and skip neighbours of the same index. I use RelativeLuminance and ContrastRatio over GamePalette, start the minimum at 21.0, and record the coordinates and neighbouring index of the worst pair so a failure points at a spot. I also require at least one inked pixel. Otherwise a missing label, or an ink the picture never uses, would pass trivially. dash6.bmp is checked for both inks. dash4, dash5 and flap0 to flap3 are checked for the plain label ink.

One caveat is that the test treats any pixel in the ink index as a label. kGlyph is also 62, so glyphs or other marks drawn in the same index get held to the same rule. That seems acceptable, but it still needs a look in case some picture paints 62 or 109 beside a similar colour on purpose. The pictures must also be regenerated before this test can pass.